The symbol tables now identify names by their number in the translation's name table rather than by their text, and tokens now carry that identity. The control-flow translation (If, the For loops and their EachIn forms, Next) still passes plain text to the symbol tables and calls lookups and registrations that no longer exist, so it no longer builds. It also still depends on its own separate header, which is folded into the shared statements header. The For and EachIn translation should work as before: same PHP output, same error messages, same scoping of loop variables.

Today the For translation reads the loop variable as a `std::string_view`. It asks `symbols.CurrentScope().Contains(name)` with that text and declares a `Local` loop variable with `AddVarToScopeList(name)`. It rejects "this" by handing the text to `RejectReservedWord`. The EachIn path does the same for the value after "=>" and uses `Contains` on text to decide whether the element reference must be let go of after the loop. The temporary vectors that `WithSignApart` and `WithoutOuterParentheses` fill hold string views, and a trailing comment is found with `starts_with("//")`. All of this assumes that a token is its text and that scopes are keyed by text.

That assumption no longer holds. `VariableScope` now stores `std::uint32_t` numbers, `Contains` takes a number, `AddVarLeaf` and the text overloads are gone, and registration goes through `RegisterVariable` with a `Name` of text plus number. So every lookup here has to go through `symbols.NumberOf(token)`, and every declaration through `symbols.RegisterVariable(symbols.NameOf(token))`. The loop-variable parameters of `RequireLoopVariable`, `CountingLoop`, `ReadEachInNames` and `EachInLoop` become `const Token&` so that the number stays reachable. The storage vectors become `std::vector<Token>`, because a `TokenSpan` is now probably a span of tokens and the split-off pieces must be tokens too. For comment detection I use the shared `IsSlashComment`, as the declarations file does, rather than repeating the prefix test.

`RejectReservedWord` now wants a `Name`. The two places that reject "this" (the For variable and the EachIn value) would each have to build `Name{token, symbols.ThisName()}`, so I put that in one small helper, `RejectThis`. The error still comes from the same reserved-word path, so its message should stay the same.

The header change goes with this. `engine/control_flow.h` is going away in favour of `engine/statements.h`, which presumably declares the statement entry points like `ForStatement` and `NextStatement`. `ForLoopFrame` and `CreateForLoopBody` are used only inside this file, so they belong in its anonymous namespace. `ForLoopFrame` needs a definition before `WriteElementBinding`, and `CreateForLoopBody` needs a declaration before `ForStatement`. Its definition comes after `ForStatement`, so it gets its own anonymous-namespace block there, matching the forward declaration. The declarations file does the same with `DefinitionKind` and `CreateDefinition`. It is worth checking that nothing else still includes the old header.

Edge cases I keep in mind. With `For Local i`, the name must be registered before the start expression is parsed, as it is now, and it must leave with the loop's block. With `For i` where `i` is undeclared, the error "Identifier not found - " plus the name must still appear, now reported from the token. With EachIn `=> Local v`, `v` is registered and always let go of. With `=> v`, it is let go of only when `v` is absent from the current scope by number. With "i=-1", the sign-split tokens must still be the tokens that `name` refers to, so `name` must be read after `WithSignApart` replaces `parts`, and it is. `const Token& name` must not dangle: `apart` lives until the end of `CreateForLoopBody`, and `storage` until the end of `EachInLoop`.

The tests should pin these behaviours down: a counting `For Local` loop whose variable is gone after `Next`; an undeclared plain loop variable giving the "Identifier not found" message; `For this = ...` and `EachIn xs => this` both hitting the reserved-word error; EachIn with `=> Local v` and with `=> v` for a declared and for an undeclared `v`, checking the after-loop release line; and a parenthesised collection with a trailing `//` comment, so the parentheses are dropped and the comment is kept.